The self-test result on the settings tab sits in a cramped label that has to elide its text, because the tab has no room for a line of its own. The outcome should instead show at the self-test button: as the tooltip that pops up, and as the button's hint until the language changes.

Today BuildPanels places a small QLabel named SelfTestResult beside the self-test button at a fixed geometry. ShowSelfTestResult elides the full message into it, sets the full text as its tooltip, turns it red when nothing was sent, and then also pops a QToolTip at the button. ApplyPanelTexts clears the label. The label duplicates the popup and crowds the tab. I could widen or move it, but the page simply has no space. The popup already carries the answer, so I am dropping the label and its member and storing the full text as the button's own toolTip. ApplyPanelTexts resets that tooltip to empty, so a language switch never leaves a stale message.

The GUI test should no longer look up SelfTestResult. It should check that the button's tooltip starts empty and wait until the button is visible after switching to TabSheet2. After a click, the tooltip should contain "sampler is off", and QToolTip should become visible with text equal to the button's tooltip.